The test helper that attaches a disk image as a loop device only ever makes devices with the default sector size. Tests need loop devices with larger logical sectors, such as 4096 bytes, to check that partition detection and erasing land on the right bytes on such disks. Callers should be able to ask for that sector size when attaching.

LoopDevice::Attach builds a losetup command from its Options. It adds " -r" for readOnly and " -P" for partitions, then the quoted image and "2>&1". It accepts the result only if the output starts with "/dev/loop". There is no way to ask for a logical sector size, so every loop device gets the default. That means the direct-I/O path, which reads BLKSSZGET and aligns to that granule, and the partition-table reading are never run against a 4096-byte-sector device.

I'm giving Options an unsigned sectorSize that defaults to 0. Zero adds nothing to the command, so existing callers produce exactly the same command as now. Any non-zero value appends " -b <n>" before the image. I'm not checking the value myself. If losetup rejects it, or the kernel does not support it, the existing check already reports the output through whyNot, and tests can skip on that. The new test attaches with a sectorSize of 4096, partitions the device, and checks three things: the detected slots match what partx reports in 512-byte sectors, the window has no messages, and erasing the second volume zeroes only that partition plus the first 128 sectors.